Bold text set in Tahoma does not look bold on Wine. Wine's Tahoma has a separate bold file, but its glyphs are the regular ones spaced wider, so a page that asks for bold Tahoma gets regular-weight strokes with gaps between them. This affects inline `font-weight: bold`, `<b>`, headings and table header cells alike, whenever the font list resolves to Tahoma. A browser shows that text visibly heavier, and so should we. The face should stay Tahoma, and the measured and drawn widths should still agree, so that layout does not shift.

Today a box's text is measured and drawn through two separate routes that both trust GDI's font choice. The platform's text measurer sets the canvas font's name, negative pixel height and style through a local SetPageFont helper, then calls TextExtent. The painter in the page-paint code sets the same font properties on the canvas for each text box. Its own DrawText then asks GetTextExtentExPointA for each character's end, turns those ends into advances, and calls ExtTextOutA with them, so the drawn text fills exactly the width the layout measured. Neither route checks what the bold style actually yields. When GDI maps bold Tahoma to Wine's bold file, it gets wider advances around glyphs that have regular stroke weight, and the page shows that faithfully.

The cause is in the font itself, not in the style resolution. The face is right and the weight is requested. I could switch bold Tahoma to some other face, but that would change which family the page renders in, and a browser would keep Tahoma. So the face stays, and the text has to come out heavier. I will probably do this by detecting a bold face that is no heavier than its regular and emboldening it when drawing. Whatever I choose has to hold for measuring and drawing alike. If only the painter changed, the layout's widths and the drawn ink would drift apart, and the per-character advance trick exists to prevent exactly that.

So I will move both the measure and the draw into one shared place. It will be a PageText header with a PageTextExtent that takes the font name, pixel size, style and text, and a DrawPageText that also takes the position and colour. The platform's text measurer will call the first instead of SetPageFont plus TextExtent. PaintPageView will call both: PageTextExtent when centring a button label, and DrawPageText in place of the local DrawText. It will no longer set Name, Height, Style and Color on the canvas font itself. SetPageFont and the old DrawText then go away, along with the string and vector includes they needed. The extent and the drawing will now decide the bold treatment in one spot. Emboldened ink may spill a pixel or so past the measured width, which is acceptable.

The test should cover each way bold arises: an inline `font-weight: bold`, a `<b>` inside a paragraph whose list starts with Verdana (expected to resolve to Tahoma), an `h1` against one forced to normal weight, and a `th` against a `td`. For each pair it should find the boxes whose element is the target or whose parent is, because the `<b>` text belongs to a child. It then sums the darkness of the red channel over each box's rect, reaching two pixels past the right edge to catch any spill. Both faces must be reported as Tahoma, so that "bold" never silently means another font. The regular ink must be positive, and the bold ink must exceed the regular by more than 20 percent (bold × 10 > regular × 12). The failure message should print both numbers. The test should also write a shot named shell-css-bold so the result can be inspected by eye.